When a second connection briefly holds a write lock on the database file, for example another tool or process running a short transaction, an object update through our embedded database fails at once instead of waiting for the lock to clear. Two handles sharing one file should tolerate short overlaps. A write should wait a reasonable time for the other connection to finish, then succeed and persist. Failing should be reserved for locks that are held for a long time.

The file tests already show two handles on one file seeing each other's writes. Nothing yet covers the case where one connection is mid-transaction while another tries to write. With SQLite's default behaviour, a connection that finds the database locked gets SQLITE_BUSY straight away, and our layer probably turns that into an EmbeddedError the moment Update runs. The fix belongs where the database layer opens its SQLite connection. It needs a busy timeout there, via sqlite3_busy_timeout or an equivalent busy handler, of a few seconds, so short contention is absorbed. I want that instead of a retry loop around each write call, because the timeout covers every statement in one place, including reads and transaction begins, and leaves the error path unchanged once the lock truly outlasts the wait. I still need to check every place that opens a connection so each one gets the same setting.

The test should pin this down with a real outside holder. A raw sqlite3 connection opens the same path and runs BEGIN IMMEDIATE to take the reserved lock. A background thread commits after 300 milliseconds. Meanwhile carl logs in, sets CN_LOCKED on a part and calls Update. That call must not throw, and after the join and close, ReadValue must show the flag stored. The test needs sqlite3.h, thread and chrono. The 300 ms delay has to stay well under the timeout I choose, or the test becomes flaky.